On X11, a grid cell's list editor (a combo box) can close while its dropdown is opening. The list's window takes focus a second time, and the editor treats that focus-out as leaving. The editor should stay open until a pick is made. The test should cover this.

The current test clicks the combo editor, confirms its list view is visible, and sends one FocusOut with Qt::ActiveWindowFocusReason. It then checks that grid().editorOpen() is still true. On X, opening the popup seems to produce a second focus-out that carries Qt::OtherFocusReason. The test never sends that event, so a grid that closes the editor on any reason other than active-window changes would still pass here and fail in real use. I'll loop over both Qt::OtherFocusReason and Qt::ActiveWindowFocusReason, send each to the box, and assert the editor is still open after each. The comment will be reworded to name the X behaviour.

The grid's focus-out handling probably has to treat OtherFocusReason while the popup is showing the same way it treats an active-window change. That code needs a check. After the loop, the test still picks with Key_Down and Return and expects the list to hide. A separate settings test swaps a timed mouse click for key navigation. That probably avoids double-click timing issues when choosing from an open list.